The procedurally built character mesh (torso, arms, legs, feet, nose) is far denser than it needs to be. Every part is lofted with many rings and many segments around each ring, so the figure carries a large vertex and triangle count. Its silhouette is simple and clothed, and the extra detail is hardly visible. That cost is paid in generation, skinning and drawing, which matters when several figures are on screen or on weaker hardware. I want a noticeably lighter mesh that still reads as the same character, with the same shape, bone weights and clothing colours.

Each part builder (makeTorso, makeArm, makeLeg, makeFoot, makeNose) calls loft with an axis, a set of profile keys, two integer resolution arguments, a weight callback built on chainWeights or a single bone, and a material callback. The two integers are probably the sample count along the axis and the number of segments around each ring. Today they are 78/40 for the torso, 52/20 for the arms, 56/24 for the legs, 24/18 for the feet and 8/12 for the nose. The vertex count is roughly the product of the two, so the torso alone probably lands in the thousands, and the limbs double that again.

The simplest lever is to lower those two arguments per part and leave everything else alone. I could add a global quality scale or a level-of-detail parameter to loft, but nothing here asks for runtime variation, and a per-part tuning keeps each limb's trade-off explicit. I plan to cut roughly in half with some margin: torso 44/24, arm 30/12, leg 32/14, foot 14/10, nose 5/8. The keys, axes, bone lists, ChainJoint positions and blend widths, and the material thresholds (2.20 and 3.00 on the torso, sleeveEnd on the arm) all stay as they are.

The risk is in the lengthwise sampling. chainWeights blends across joints with widths as small as 0.04–0.05, and material switches happen at fixed s values. With fewer rings, a blend zone may fall between two samples, so skinning at elbows, knees or the neck could look harder, and colour boundaries may move to the nearest ring. I should check that the sleeve edge and the trouser/shirt line still land sensibly, and that elbows and knees don't pinch badly when posed. The nose at 5 rings is very coarse, but it is tiny. Its last key has zero radius, so it still closes to a tip. Around-ring counts of 12–14 on limbs make them visibly faceted, which is probably fine given normal smoothing.

Other code may assume specific vertex counts, such as buffer sizes or tests that check mesh size, and that still needs a look. A test should pin down that each part's vertex and index counts follow from the new resolutions. It should also check that the weights at every vertex still sum to one and that all three torso materials still appear on the torso.